The file list is meant to show visible files sorted case-insensitively, with the exact name breaking ties and hidden files left out. Today that order is only checked with short, plain-ASCII names. Names longer than sixteen characters, names that differ only late or only in case, and accented or German-sharp-s names are untested, so the order could drift unnoticed. Pin the expected order for such names.

The existing FileListShowsVisibleFilesSortedIgnoringCase test covers the basic rule. It does not say what happens when two names share a long prefix or carry characters outside ASCII. The sixteen-character mark matters because names that agree that far must still come out in the same order; whether the sort itself treats that length specially is something I still need to look at. From the order I expect, the rule is a plain code-unit comparison after folding to lower case, not locale collation and not natural number order. So "_under.txt" comes before the letters, because '_' is below lower-case 'a'. "Trip 2026 - 010.jpg" comes before "Trip 2026 - 1.jpg". "Émile" and "émile" come after "Zeta". "Straße" comes after "strasse" and "STRASSF", because ß is neither expanded nor folded to "ss". When the folded names are equal, the exact name decides: "Émile" comes before "émile", and "Trip 2026 - 003.JPG" comes before "trip 2026 - 003.jpg".

The test needs these pairs: names that are equal once folded and differ in case both at the start and after the sixteenth character, a capital-only twin of a hidden file, the accented pair, and the sharp-s set. The hidden file is "trip 2026 - 002.jpg", marked with storeAttributes and AttrHidden. Its upper-case twin stays in the list while it drops out, even though it would sit right next to it. The test asserts the whole list from items() after SetPath, so any change in folding, collation or tie-break shows up as a mismatch. I expect no production change to be needed for this test. If one of these cases fails, the sort is what needs fixing.